With a time window set and network files on, the association window writes contacts and fusions, but always with the study's own fusion gap and no minimum number of moments. Users want to set both in the time window dialog, have them remembered, and see them applied.

Today contactOutputs() in the association window returns the contact files beside the working folder and nothing more, so a run always fuses with the default gap and counts every stay. The window holds only mTimeWindowText, and makeTimeWindowDialog passes just that to TimeWindowDialog. I'll add two members next to it: mFusionGapText, where empty means the study's own, and mFusionMinContacts, starting at 1. contactOutputs() then fills fusionGapMs through network::fusionGapFromText and sets fusionMinContacts. The dialog receives both values and hands them back on accept, and I store them under their own settings keys alongside the time window. The header comment on contactOutputs() should say this.

On load, the gap goes through fusionGapSetting and the count is clamped to between 1 and 1000000, so a stale or edited setting can't produce a zero or negative minimum. I would rather the dialog itself refuse bad gaps in the run's own words, such as "soon" or "0s", than let the run fail. A test should cover the empty default and the count of 1, those refusals, accepting 2.5h with 5, and the values being remembered across windows and used by the run. The existing fusions expectation is changed to one moment.